When a one-shot sample runs off its end, the mixer only records that the voice has ended. It does not record the frame where this happened. The new note recorder needs that frame to close a note exactly where its sound stops. Without it, the note can only end at a block or tick boundary. The mixer should keep a running frame count and note, for each ended voice, the precise frame it ran out on.

Today the block renderers call the ended-variant voice loops (sd_c_imixstereo_ended, sd_c_imixleft_ended) and, if they report a run-out, just set mix_voiceended[ch]. That sets a flag and keeps no frame. There is also no count of frames the mixer has gone through, so the recorder has nothing to map a mixer-side event onto its own render frames. I would rather not change the assembly-style loops to return a frame index. The run-out frame follows from the 32.32 position and step at block start alone. So before each loop I capture a mix_voicemark, and on run-out I compute the frame as mix_frameclock plus mix_runoutframe(length, p, step, frames). Frame k plays p + (k+1)·step, so the first k reaching the end is (end − p − 1)/step.

Edge cases: if p is already at or past the end, or the first step reaches it (step ≥ end − p), the answer is frame 0. A zero step yields UINT64_MAX, which clamps to frames − 1, as does any k beyond the block. The clock must advance after every path that moves voices: sd_mix_stereo, sd_mix_left, and sd_mix_skip, each after its render loop, so that the end frame uses the block's starting clock. Tests should check mix_runoutframe at these boundaries, including an exact landing on the end. They should also check that a skip advances the clock like a render does.